Some one-line function bodies in the metafile wrapper and the EMF recorder are still squeezed onto a single line with their signature. The TMetafileCanvas constructor also wraps its initializer list awkwardly. The rest of the code puts each body on its own lines. These should be brought in line with that layout so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now several trivial members are written as one-liners with braces on the signature line: TMetafile::SaveToStream, TMetafile::Texts and the TMetafileCanvas destructor. In the recorder file the same goes for EmfRecorder::paintEngine and EmfRecorder::bytes. The TMetafileCanvas constructor also breaks its initializer list in the middle of the make_unique call for EmfRecorder, so the arguments hang under a deep indent. All of this is probably leftover from a formatter setting that allowed short functions on one line. That no longer matches how the surrounding functions, such as Enumerate and End, are laid out.

I'm expanding each short body onto its own lines. In the constructor I'm giving each initializer its own line, with the EmfRecorder construction and its four arguments kept together. The alternative is to leave these spots alone and only restyle new code, but the mixed styles would keep showing up as churn in every later edit, so I'm fixing them in both files at once. Nothing semantic moves. The same calls are made in the same order, and the painter still begins on the device inside the constructor body. No new test is needed beyond the existing ones still passing, though a formatter check in CI would pin the layout down.